When a typed frequency deliberately leaves a view's pass filter alone, that choice is lost on the next redraw of that view or the next reload, even when the filter word has not changed. A view's pass-filter frequency should follow the word only when the word actually changes, and should show the image fresh on a new parameter set.

Today SyncPassFilters copies the clamped image value into every view's pass-filter band on each call. With shownOnly, at a redraw, it does this only for the view on show. So a view that StoreSlider, through ApplyLink, kept on its own frequency is overwritten whenever it is shown or refreshed. That happens even on an onlyChanged reload caused by a knob or an edit somewhere else. What is missing is a record of which word each view last followed. I will keep that record per view and per slider row, starting at INT_MIN so the first sync always applies. A band is overwritten only when the word differs from the one recorded.

StoreSlider must record the new word for every view after ApplyLink, so what the user chose counts as already followed. A full Refresh, one without onlyChanged, and Page::ShowParameterSet must clear the record, through a PageModel forwarder, so a new set is shown as it stands. The type and slope still sync every time. A test should pin down three things: a typed frequency survives a redraw and a partial refresh, a later change to the word elsewhere is still followed, and a new parameter set resets every view.